Asking for the row count of a query that is run as written, such as a CALL of a stored procedure or a SHOW, does not work properly through the host table interface. Such a text cannot be wrapped in a COUNT(*), which the server refuses for a SHOW. Running it a second time to count it would repeat a procedure's side effects. The count should be the number of rows the one run produced. It should give the same answer before any read, in the middle of a browse and after the last row. Asking for it must not move the browse, and the procedure must run only once.

A query flagged to be read as given is text the parser does not split, like SHOW or CALL. At the statement level, the way to count one is probably a COUNT(*) around the text or a second execution. The first fails for a SHOW. The second is worse for a CALL, because the procedure's work happens twice and any rows it inserts are doubled. The statement level should refuse such a count outright. It should return user error 39 (kNAErrNotForThisSource) with the count left at -1 and nothing sent, and a statement test covers that. That pushes the real answer up to the host table. The host already holds the rows of the single run, first as the result the client library stored and later in its table cache, so it can count those instead of delegating.

Counting there is the obvious source of truth. The rows are the ones the user is browsing, so the count matches what a full read would give. There is also no server round trip that could see a different state. Another option would be to let the statement layer re-run the query quietly and count. That option is exactly what must not happen for a CALL.

The host count has to work in three states. Before any read, nothing has been fetched through the browse, but the stored result already knows its size. In the middle of a browse, counting must not reposition anything: the next read continues from the row the browse stood on, and a read backwards still gives the previous row. After the browse has run past the last row and reported it is out, the count is still the full size, and a read backwards returns the last row. A count that fetched rows to measure them, or reset a cursor, would fail one of these.

There is a further case where the caches no longer hold the run's rows. That needs separate thought, because recounting would mean running again. I'll keep it out of this host test and leave it to the process-level tests.

For the host-level test I want a CALL whose procedure both logs its call into a small auto-increment table and returns 12 ordered customer rows. The expected rows come from the same SELECT run by the client. The test runs the CALL through the host under a name, then asks bHNbEnr with NA_NBENR_ACTIVE before any read and expects 12. It reads the first five rows with the default item and compares each printed row against the client's rows using CBatchRowPrinter. It counts again, then steps forward once and back once to show the count did not disturb position. It reads on to the end and expects out of range, counts a third time, and checks that a read backwards still gives the last row.

Finally, the log table must hold exactly one row, proving the procedure ran once across all three counts. On failure the test reports the table's last error so a refused count is diagnosable. It releases the item and source descriptions it took and drops the procedure and log table.